Several test files each carry their own copy of the same plumbing. Each has a mutex plus condition-variable collector for callback results and waits on it, each captures stderr through gtest's internal CaptureStderr/GetCapturedStderr, and the HID and connection tests each have a poll-and-read loop for draining a file descriptor. The copies drift in small ways, they bury what each test is about, and they lean on gtest internals. I want these tests to share one implementation of each helper. Their checks and timeouts should stay the same, so new tests get the same tools for free.

In this HID test file, `receivedReport` polls `deviceSide` for up to 1000 ms per read and accumulates bytes until it has `size` of them, a poll times out, or a read returns nothing. Stderr checks wrap `Connect()` in `::testing::internal::CaptureStderr()` and compare against `GetCapturedStderr()`, for example "Opened device /dev/hidraw0\n" and "Failed to open device!\n". The unplug test builds its own mutex, condition variable, packet counter and `disconnected` flag. It then waits up to 3s for one packet and up to 3s for the disconnect.

The same shapes appear in the connection tests' `Consumer`, in the board test's `Client`, and in the wbapi test's global message vector. The only real difference between them is what gets stored and what the wait predicate is. So the common need is a thread-safe collector of items. It should have an end marker, a wait for a count, a wait for the end, a wait for an item matching a predicate, and a snapshot of the items. I'm making it a template so one class covers `int`, byte vectors, `wbapi::Event` and `Message`. The byte-draining loop moves into a shared `readAvailable(fd, size)`. Stderr capture becomes a small RAII object with `take()` and `stop()`, so the tests no longer call `testing::internal` functions directly.

I could have kept each test's bespoke class and only hoisted the mutex into a base. But then every caller would still write its own predicates, and the predicates are exactly where the copies differ. A generic collector whose waits take explicit timeouts keeps the durations at the call site: 3s here, 10s in the board and wbapi tests, and the 5s default in `Consumer`.

In the unplug test, the collector records the type byte of each delivered packet from `buffer.data()[0]` instead of just counting. That lets the test also check that exactly one packet of type 0x09 arrived before the disconnect, which the old counter couldn't express. The callback runs on the read thread, so the collector has to be safe across threads. `items()` returns a copy, so assertions never touch shared state. The empty-path test captures twice in a row, so it needs two capture objects, or at least each capture must be independent of the other. The `take()` result has to match exactly, with nothing leaked from an earlier capture. The replay test only wants stderr silenced, so it uses `stop()` without reading the text.

The other users change as well. `Consumer` becomes a thin wrapper over `Collector<std::vector<unsigned char>>`, and the board's `Client` derives from `Collector<wbapi::Event>`. The wbapi tests use a global collector, because that callback carries no user pointer; I need to make sure it is emptied before each test. Includes of `<mutex>`, `<condition_variable>` and `<poll.h>` drop out of the files that no longer use them directly. The new headers go wherever the test build picks up its helpers, and that still needs a look.

The observable assertions stay the same. These are the exact stderr strings, the report bytes the receiver side reads back, the count of one packet within 3s, and the disconnect within 3s after `umockdev_testbed_remove_device`. The new check pins down that the items equal a vector holding only 0x09. The helpers deserve a few direct checks of their own, for instance that `waitForCount` returns false on timeout and that `waitForEnd` returns true once `end()` is called from another thread. That is probably worth a small test file alongside them.